The history's read calls cannot tell a failed read from an empty history. If the file is damaged, or cannot be read at all, the finished-game walk, the unfinished game, the statistics and reviews all come back empty, exactly as if no games had ever been played. A window that only shows the history, or a tool, would then show "no games" over a broken file.

Every read should say when it could not be done, and why. It should tell no history yet (no file, or an empty one) apart from a damaged file and from one that cannot be read now, and give SQLite's own reason. A file opened only to read must be left exactly as it is.

The list of games should also load without every game's record. A single game should be readable whole when it is opened.

Today the reads on History hand back bare values. forEachFinished returns nothing useful. loadUnfinished and loadReview return an optional. statistics returns a Statistics. When SQLite meets a corrupt page partway through a query, the caller gets an empty optional, a zero count or a callback that was never called, which is the same as a fresh history. When the file is opened to write, the damage ends up as a set-aside file and a notice. A file opened only to read, though, is never set aside, so nothing tells the reader at all, and a tool or a view-only window shows "no games".

I want each read to carry its own error next to its value. That means a small result template holding the value and an optional error, marked nodiscard so a caller cannot quietly drop the error. I considered throwing, or folding the error into the optional the reads already return. Exceptions go against the rest of this class, which never stops a game over its file. The optional cannot say "found nothing" and "could not look" apart. On error the value stays the empty default, so code that only wants data keeps working through .value, but the header says a caller must check the error before showing the value as the history.

The error needs a kind, because the three cases call for different words in a window. Missing means no file, or a zero-byte file, which SQLite treats as a new database. Damaged means SQLite reports corruption, or the file is not a history this version reads, such as another program's database with only its own table. Unreadable covers permissions, disk errors and locks. The reason is SQLite's own text, so for a corrupt page it should equal sqlite3_errstr(SQLITE_CORRUPT). A history with its schema but no games is not an error. In read-only mode, reading must create nothing: a missing file stays missing.

Alongside this I am adding a list read that skips the record column. A list of many games should not pull every record blob. That read returns summaries holding seat 1's placing and points, names, rating flag and strong seats, oldest first, finished games only. A separate call loads one game whole by id, returning no game for an id the file does not hold.

Callers change with it. Every existing test that used loadUnfinished, loadReview or statistics directly now goes through .value, and the forEachFinished walks assert .ok(). The keeper's resume path must treat a damaged read as damage, not as nothing to resume. I expect it to set the file aside the way a store would and tell it once. The keeper tests need the same page-overwriting helper and integrity check as the history tests, so that helper belongs in a shared test header that both include.

The tests should pin down several things. The first builds a history of 30 finished games, one still playing and a review, then overwrites every page after the first. For every read (the walk, the list, one game, the unfinished game, statistics, a review) opened read-only, there should be no notice at open and a Damaged error with SQLite's reason. The walk should visit nothing and the list should be empty. gameCount should give -1 rather than 0. The bytes should be unchanged and no set-aside file should appear. The second test covers no file and an empty file (Missing, file not created), a history without games (no error) and a foreign database (Damaged). The third checks that list rows match what was stored, including a non-ASCII name and strong seats, and that loadGame returns the record, the placing, and nothing for an unknown id.